In the singles group-draw window, every "Gruppen neu mischen" gives a fresh random line-up for a team, but nobody can see which draw it was, and a past line-up cannot be reproduced. Each team's column should show the number of its current draw. The user should be able to type a number and repeat exactly that draw. Repeating should be allowed or blocked at the same times as re-mixing, including after "Löschen". This makes draws checkable and reproducible.

Today TForm8 has Button3 and Button4 for re-mixing teams 1 and 2. Each calls neu_mischen(mannschaft), which sets the team in m_zustand and calls personen_einz_zuweisen(m_zustand, namensfelder()). The random state lives in zustand.zufall, and the tests seed it directly. No draw number is kept or shown. mischen_erlauben and Button5Click switch the two buttons on and off one by one. I am giving neu_mischen an optional seed and passing it, together with the platform, to personen_einz_zuweisen. Without a seed it draws a new number. With one it replays that number. A wiederholen(mannschaft) takes the typed number via getippte_nummer and does nothing if there is none.

Each team gets a number row, kept in a std::array of two Nummernzeile with a zeile(mannschaft) lookup. I build the rows with the shared nummernzeile_anlegen, which TForm7 also uses. The shown number is refreshed from the auslosung_geaendert signal of Namensfelder, not updated inside neu_mischen, so it follows every change of the draw. Enabling moves into mischen_freigeben(bool), which covers both re-mix buttons and both "Wiederholen" buttons. That way "Löschen" blocks them all together and also clears both teams' draws. Only team 1's "Nr." label gets a mnemonic, because "Nr." has no second letter free. A test should pin down the following. The numbers shown come from the platform's seeds. Typing a number with a leading space replays the first line-up exactly, and the saved file matches it. The draw log repeats the first line. "Löschen" empties the number display.